The list model keeps its figures in loose counters and a separate page table: unread files, checked files and pages, files without details, and pages by size and colour. Each is updated by hand, and they can drift apart. All of a list's figures should live in one tally that the list itself keeps true. That tally must be able to add or take away another tally's page table and compare two tables for equality, so that a whole block of files can move in or out at once and a recount can be checked against the running figures.

Today PageTable only grows or shrinks one PageSummary at a time through add and remove. Both go through apply, which adjusts the cell for each row's size and colour key and drops a cell once its page count reaches zero. Nothing can fold one whole table into another, and two tables cannot be compared. The new tally needs both: merging a block's table in or out in one step, and checking equality in tests. So I'm adding merge(other, sign) and a defaulted operator==, with one on Cell as well. I'm moving the per-cell update into addCell so that apply and merge share it.

Equality only works if equal contents give equal hashes. So a cell should go only when both pages and a4Equivalents are zero, not just pages. A test should check that adding a table and then taking it away again gives a table equal to an empty one, with no leftover cells and a file count of zero.